Opening the main window is slower than it should be. Before the window first appears, it builds every page and sub-page: the USB boot page's ISO, local-mode and hotkey sub-pages, the reinstall/backup page and the software page. Only the USB sub-page is visible at first, so the rest is wasted work at startup. The window should appear as soon as what it shows is ready, with the other pages built afterwards. A page the user clicks before that must still open at once and be complete. The ISO page's default file name must also be known from the start.

Today TUSBBoot::Create builds all four sub-pages inside the button loop, in the notebook area at the bottom: 207 pixels tall, placed at height minus that. That covers the USB device page, the ISO page and the two placeholder pages. TKelvarin::Create then builds BackupRestore and, in the online edition outside PE, SoftwarePage. All of this runs before FirstShow. The window only needs the USB page with its USB sub-page, so I build just those in Create. Everything else waits until after the first paint.

FirstShow already arms a zero-delay timer whose message arrives after the paint and leads to StartWork. I make the hidden pages there, before the worker starts, because the worker's events reach those pages. A timer is better than building the pages on demand only: most pages should be ready before the user clicks them. But input can be handled before that timer fires, so building on demand is still needed as a fallback. On the USB page, CreateHiddenPages runs once, guarded by a flag and by Handle(). ButtonClick calls it before showing any sub-page other than pgUSB. TKelvarin::ShowPage does the same for pages other than USB. Both calls come before the hide/show step, so PageAt(index).Show() always finds a window. The bounds are needed later, so I keep them in a member rect and turn the book height into a constant.

One catch is the ISO page's file name. Some code, or the test, reads MakeISO.FileName() before the ISO page exists. So in Create I set it from MakeISO.DefaultFileName() before that page is built, and the ISO page must keep a name that was set early. The edit that holds the name may now be created only when the page is first shown. That edit has to take the text, read-only state and enabled state it was given beforehand. The skin-control side needs to support that, so it still needs a look.

Tests should check these points. After Create, USBDevice has a handle, and MakeISO, BackupRestore and SoftwarePage do not. MakeISO's FileName is already the ISO folder path plus Kelvarin.iso. Clicking the ISO button before the timer fires creates MakeISO visible, along with LocalForm and HotkeyForm, and makes the ISO page active with the name kept. Clicking reinstall creates BackupRestore visible, along with SoftwarePage.